Reading a whole file into a NUL-terminated heap buffer exists only inside the shader cache code, tied to opening the file by path. Other code needs the same from an already-open stream, sometimes with the byte count for binary data. This should become a shared base utility.

Today `read_text_file` opens the path and reads 4096-byte chunks into a `std::string`. It checks `ferror`, closes the stream, then copies the data with its NUL into a `malloc`'d buffer owned by `Text`. None of that is reusable. I'm moving the chunked read and copy into the base file as `read_whole_file`. It takes a `std::FILE*` and an optional `length` out-pointer. The caller keeps ownership of the stream and closes it. That way `read_text_file` can wrap `fopen` in a `FilePtr` and pass the result straight into `Text`. It returns a raw `malloc`'d pointer rather than a smart pointer so plain C-style callers can `free` it. `FreeDeleter` probably moves to the base header with `FilePtr`, which still needs a look. I also need to confirm the header declares the function and brings in `<cstdlib>` and `<cstring>`.

On a read error or a failed allocation the function returns null and leaves `*length` untouched. An empty file gives a one-byte "" buffer with length 0, not null. Because the length is reported, data containing NUL bytes survives. Tests should cover:
- an empty file
- a file larger than one chunk
- embedded NULs, with the reported length checked
- a null `length` argument
- a stream that is still open after the call